The reset subcommand parses its own arguments by hand. Because of that, its help line and its error messages are written out separately, and they can drift apart from the other subcommands, which are moving to declared options. I want reset to declare --link (rs232, usb or ps2) and -o FILE.Dec like the rest. Then help, required-option errors and link validation should behave the same across the tool. The one-line summary should just say what the command produces.

Right now Reset builds a qspctl::Args from ctx.args. It pulls out --link and --output/-o, and it rejects any positional argument. It maps the link name to 0, 1 or 2 with an if/else chain and throws a UsageError for anything else, including a missing --link. It also throws if the output is empty. The usage text is embedded in the QSP_CLI_COMMAND string. The commands around it (read, write, list, print) are switching to a define function that takes a CLI::App and returns a qspctl::CommandRun. So reset is the odd one out, with its own parsing and its own messages.

I'll split it into a small ResetOptions struct, a Reset that only builds the image and saves it, and a DefineReset that registers the options. For the link I'll use the shared qspctl::AddLinkOption rather than keep the local chain. Read and write already use it to fill an int. I pass true, which probably makes it required: reset has no sensible default, while the other commands default to rs232. I still need to check that the helper's numbering matches the old 0/1/2 that ResetImage expects. -o/--output becomes a required option with type name FILE.Dec. Stray positionals are now rejected by the parser instead of the old custom message. Tests should cover: a missing --link fails, a bad link name fails, a missing -o fails, and each link value writes the same file as before.